The first scan of the million-item benchmark spends about half its time on cache misses while counting item supports, because nearly every add of a large, distinct id misses. Counting should keep those misses out of the way and still give exactly the same supports.

Right now first_scan calls items.counts.add(id) straight away for each id of a trimmed transaction. With millions of distinct large ids, the counter is usually out of cache, either in dense_ or in the sparse id_map, so every add stalls. My fix is to prefetch each id's counter when the id arrives and apply the add some fixed number of ids later, using a small ring of pending ids. I prefer this to sorting or batching whole transactions, because it keeps counting streaming and needs no extra memory beyond a fixed ring of 16 ids. The catch is that counts are incomplete until a flush, so first_scan has to flush once the read loop ends.

The edge cases are in the ring's indexing. Before kAhead ids have come in, nothing is applied yet. Flush must then apply only the ids that are really pending: taken_ of them when fewer than kAhead came, otherwise the last kAhead. After a flush the ring has to be reusable for a second run. The test should compare deferred counts with direct counts after flush, for run lengths below, at, and above 16, for ids on both sides of kDenseIdLimit, and across two runs.